On X11, when a window manager supports _NET_REQUEST_FRAME_EXTENTS but does not list _NET_FRAME_EXTENTS in _NET_SUPPORTED, the decorations expected for a first window come out as zero. The code never actually asks the manager or waits for an answer, so the first window is placed and sized as if it had no frame. When the manager honours the request, its real extents should be used; the "no manager reports frames" default should apply only where it belongs. The platform and fallback paths in the expected-decorations logic should also be easier to follow.

x11Decorations does two things at once. It answers "none" with an empty QMargins whenever managerReportsFrames is false, and otherwise it reads the window's _NET_FRAME_EXTENTS property as four cardinals, returning nullopt while the property is missing or malformed. foretoldX11Decorations first checks that the manager supports the request atom. It then uses x11Decorations twice: once to see whether extents are already known, and once inside its polling loop of 40 tries, 5 ms apart, after sending the client message. Only the property read is wanted in both places.

That dual meaning causes the bug. If the manager advertises the request atom but not the extents atom, managerReportsFrames is false. The first call to x11Decorations then returns an engaged empty QMargins, so foretoldX11Decorations returns zero margins before it ever sends the request. The earlier check on the request atom already decides whether asking makes sense, so the "manager does not report frames" shortcut should not apply there. The cleanest fix I see is to split the raw property read into its own helper, frameExtentsOf, used by both the pre-check and the poll. x11Decorations then keeps its policy layer on top by calling the same helper. I prefer this to adding a flag parameter to x11Decorations or re-checking managerReportsFrames inside foretoldX11Decorations, because the read and the policy really are separate concerns.

In expectedDecorationsOf, the X11 branch and the generic branch both call winId and fetch windowHandle, with the returns scattered through nested blocks. I plan to hoist the connection lookup so the function returns s_knownMargins early when those margins are already known under X11. After that, winId and the handle check run once for both paths. If there is no QWindow or no platform window, it returns s_knownMargins. Under X11 it returns the foretold value or, failing that, s_knownMargins. Elsewhere it returns frameMargins unless they are null. One small difference is that the non-X11 path now also requires handle->handle() before reading frameMargins. Without a platform window those margins are probably null anyway, so the fallback is the same.

Edge cases: a manager that really reports zero extents for an undecorated window still produces an engaged QMargins of zero, and that is returned as the answer, which is correct. A property of the wrong size or type still yields nullopt, so polling continues. When the manager never answers within the tries, the result falls back to s_knownMargins as before. The connection variable is now declared inside one XCB guard and used inside another, so it must stay under LOVO_HAVE_XCB in both places. Other callers of x11Decorations keep their behaviour unchanged.

A test should simulate a manager that lists _NET_REQUEST_FRAME_EXTENTS but not _NET_FRAME_EXTENTS and that sets the property in response to the request. It should check that the expected decorations equal those extents, not zero. It should also cover that, with s_knownMargins set, the X11 path returns them without asking, and that a window without a platform handle returns s_knownMargins.